When a user renames a file in the shell list view, some common-control versions report the end of the label edit a second time after the edit has already closed. The list treats that extra report as a fresh rename. It fires OnEdited again and can rename the file once more. Each edit the user actually makes should produce exactly one rename, however many times the control reports the end.

At present, when LVN_ENDLABELEDITA arrives, NotifyReflect works out the item from the notification itself. It reads the lParam, or falls back to ItemAtNative on iItem, and then calls Edit with pszText. Nothing records whether an edit is actually open. A duplicate end notification carrying text therefore goes through Edit and OnEdited a second time and renames the file again. The remedy is to remember the item when LVN_BEGINLABELEDITA allows the edit. On the end notification I take that item with std::exchange and clear it in the same step, so only the first end counts. A later report finds nothing and is ignored, just as a cancel is. I prefer this to trusting lParam, because a stale notification can name a perfectly valid item.

The remembered pointer must not dangle. ClearItems, DeleteItem and DeleteItems all need to clear it when the item being edited goes away. If CanEdit refuses, begin stores nullptr. The test renames "notes.txt" to "m" with F2, M and Return. It then sends a hand-built end notification through the form that carries "other" and the renamed item. The test checks that OnEdited ran only once, that "m" still exists, that "other" was never created, and that no exceptions were recorded.